The out-of-memory report test starts audio but never closes it. When the report exits the child, the sound's threads stay live and unjoined. That is not how the real show shuts down, so the test should exercise exit with the sound closed and its threads joined by the exit handlers.

Inside RunInChild, the test MemoryRefusedToAnEndHandlerIsReportedByTheMainThread installs the out-of-memory report and opens the audio stopped. It then creates a stream from an encoded test WAV. The report ends the process through its exit path, and nothing registered there shuts audio down. So the exit happens with the audio threads still running. The show itself probably closes the sound in its exit handlers. The test should reproduce that, because a report that exits while audio threads are alive, or that cannot safely run AudioFree during exit, is the case worth covering.

I'll register an std::atexit handler that calls platform::AudioFree before OpenStopped. Registering it early means it runs at exit no matter where the report fires. I'm not adding an explicit close at the end of the lambda, because that would skip the exit-path behaviour I want to check. The test should pin down that the child still reports the refused memory from the main thread and exits cleanly, without hanging or crashing while AudioFree joins the threads. Whether AudioFree is fine to call from inside an exit handler still needs a look in the platform code.